The test sources have drifted into mixed formatting. Include lists are in no particular order, so headers from the widgets, forms, core and serial areas are interleaved and Qt headers are out of sequence. Wrapped expressions are sometimes aligned under an opening bracket and sometimes indented. Trailing comments use uneven spacing, and some data rows run far past the usual line width. I want every test file to follow one consistent, tool-enforced layout with no change in behaviour, so reviews show only real edits and a formatting check can pass cleanly.

In this test file the project includes are in a hand-made order. The widgets header ErrorDisplay comes first, then forms/Forms.h, the widgets headers LogPane and NumericField, and core/Settings.h, and forms/Ucomch.h sits after the serial headers. Among the Qt headers, QTemporaryDir sits between QFile and QLineEdit. Continuation lines follow no single rule. The ini string built in the fixture lines up its "+" operands under the first argument of f.write, the sysfs pair list lines up under the brace, and the QCOMPARE on the tooltip lines up under the opening parenthesis. The trailing comments in confirmAndCancel_data and on the IsWatching check are preceded by two or more spaces, padded to line up in a column. The other test files have the same mix: over-long newRow lines in the termios and port-watcher tests, and in counters_data several statements packed onto one line, such as "c = {}; c.frame = 1;".

None of this is a bug. The cost is noise: every time someone touches one of these files, their editor or formatter reflows unrelated lines. I would rather settle the style once, in a pass that changes formatting only, than keep fixing it piecemeal.

I plan to run the project's formatter over all the test sources instead of fixing lines by hand, because hand fixes would drift again. Under its settings, includes are sorted alphabetically within each block. The blank line between the project block and the Qt block stays, so core, forms, serial, tests and widgets come out in that order, and QTemporaryDir moves to just before QtTest. Continuation lines get a fixed indent instead of being aligned to a bracket. Trailing comments get a single space before the slashes. Long lines are wrapped at the column limit, and compound statements are split one per line. Some results will look a little odd, such as a short newRow whose two strings land on separate lines, or a QCOMPARE that breaks straight after its opening parenthesis. I accept those rather than hand-tuning exceptions, because exceptions are exactly what breaks idempotence.

The main risk is the include reordering. Moving forms/Ucomch.h before forms/Uvoltrak.h and serial/Commx.h, and moving the widgets headers to the end, only works if each header is self-contained. If one of them relied on an earlier include for a type, the build will tell me, and the right fix is to add the missing include to that header, not to pin the order. String literals must come through untouched: the Japanese error text in the comment, the em dash in the tooltip text, and the "\r\n" ini pieces. The formatter should only move whole tokens, but I will check that no literal is split or re-encoded.

The same pass covers every test source at once: the graph-window test, the termios test, the port-watcher test, and probably others. That way the tree lands in a single consistent state rather than half-converted. Nothing outside formatting should change, so the test data, row names and expected values all stay as they are.

To verify, I will build everything and run the full test suite. Every data row in confirmAndCancel_data, buildTermios_data, counters_data and the sysfs description rows should still exist under the same name and pass as before. Running the formatter a second time over the tree should produce no further changes, which confirms the result is stable and a format check can rely on it.